Most leaves handed to child_leaf_seed lie far outside the canvas, yet every call still does the full long-double averaging before rejecting them. That work is wasted on a hot path. Off-canvas leaves should be turned away cheaply, while on-canvas leaves keep exactly the same accept/reject result and seed.

Right now child_leaf_seed always adds the three x and the three y pixel coordinates in long double, multiplies by 0.33333, truncates with trunc_int, and only then checks the seed against 1..SCREEN_W-2 and 1..SCREEN_H-2. I want to sum in long long and reject first when a sum is at or below 0 or at or above three times SCREEN_W or SCREEN_H. Integer compares are cheap and never overflow for three ints. A sum at or below zero truncates to at most zero, which the final check rejects anyway. A sum of at least 3*SCREEN_W gives at least 0.99999*SCREEN_W, which truncates above SCREEN_W-2 for any plausible canvas width. So the pre-check only skips work and does not change results. I keep the final range check as the real test.

One edge case needs care. On an early return, seed_x and seed_y are no longer written. I still need to check that no caller reads them after a false result. A test should cover sums of exactly 0, 3, 3*SCREEN_W-1 and 3*SCREEN_W, on both axes. It should confirm that each result matches what the old formula returns.